Transcoding is built on parts of the FFmpeg libraries that current releases no longer provide. These include the old audio-encoding calls and the muxer's running position, so the job cannot work against present libraries. A failure partway through set-up can also leave codecs open or tables unfreed. The transcode should run on current FFmpeg and stop at the end of input, at the recording time, or on request. It should write the last partial audio frame and the encoders' delayed packets before the trailers, report progress, and release everything it built even after a partial set-up.

Today the helper exposes one Transcode entry point plus CloseOpenEncoders and CloseOpenDecoders, and it already forward-declares TranscodeTables. As far as I can tell, everything from building the stream tables to writing trailers lives inside that one body. That makes it hard to move to the send/receive codec model, to AVChannelLayout and swresample, and to the new AVFifo. It also hides which codecs have been opened when set-up throws FFMpegException partway. I want to cut it into named stages that all run on the job's thread: set-up, the read/decode/write loop, per-packet processing, audio encode and flush, and a single WritePacket. Every packet then reaches the muxer through one place. That place keeps the stream's Position and LastDts, since the muxer no longer tracks where a stream has reached.

I keep the new per-run records in their own header and only forward-declare InputStream and OutputStream here, so this header does not have to include the records' header. The alternative is to leave everything local to Transcode, but then a partial set-up cannot be freed in one place. Instead, set-up registers each codec as it opens, with CodecLock held. The existing close functions can then shut exactly those down. FreeTranscodeTables relies on the record destructors, so a table that was only half filled is freed just as well. The audio scratch buffers become members that grow on demand and never shrink, so no per-block allocation happens in the loop.

The edge cases are these. ProcessInputPacket gets a null packet for the end-of-input pass and returns -1 on an undecodable packet, which must not end the run. FlushAudioEncoder must write the short last frame and then drain until the encoder is empty. After WritePacket the packet is left blank, and it raises when the muxer refuses. The loop has to stop on RecordingTime or a stop request and still drain. Tests should check that output duration matches input, that the trailing samples survive, and that a forced set-up failure leaves no codec registered or leaked. The Transcode body itself still needs rewriting to call these stages.